The print tests put a mark on the canvas by simulating a mouse drag. That makes them depend on how the canvas handles the mouse, which has nothing to do with printing. The tests should place their content directly, so that they fail only when printing or copying behaves wrongly.

Right now the fixture has a `stroke` helper. It presses the button at the first point, moves through the other points with the button held, and releases at the last point. The print test uses it once, dragging from (700, 100) to (700, 101), only to get something drawn before it triggers the actions and checks `mnuCopia` and the page count. That route runs through press, move and release handling. A change in mouse behaviour could break or alter a test about printing.

I'll have the test call the canvas's `plotPoint` directly at the stroke's end point. The coordinates are scaled by 15 into the canvas's units, probably logical units per pixel. Once that happens `stroke` has no callers, so I'll remove it. I'll keep `mouse`, which other tests probably still use, and tighten the fixture comment to match. One thing needs a check: a single plotted point should leave the canvas in a state equivalent to the old short drag for the copy and page assertions. The test should keep pinning `copyEnabled` and the expected pages across the failing-page and copies rows.